The print-placement query on the image I/O object reports the image's box on the printer page only in device pixels. The print dialog needs it in inches, so it can show and compare the placement against its margin and size fields without converting back from the printer's resolution.

Right now TImageIO::PrintedRect forwards to ie::PrintedRect. That function computes the layout in inches through ImageBox, using the printer's LOGPIXELSX/Y, HORZRES and VERTRES. It then immediately rounds the box to device pixels with DeviceRect. A caller working in inches has to divide by the DPI again and loses precision from the rounding. The cleaner fix is to return the inch box directly as a TInchRect, renamed PrintedBox, since it is no longer a device rect. Callers that want pixels can still call DeviceRect(dpiX, dpiY, box) themselves. Keeping both variants would duplicate the signature for no real gain.

The null-image case still returns an empty box. The header declaration, the member implementation and the free function all change together. Any other callers of PrintedRect still need a look. The existing test should convert the inch results with DeviceRect at 100 DPI and get the same rects as before: {0,0,300,150} for the natural size and {100,100,350,350} when fitted to the page.